An oversized compressed manifest body is counted twice: the manifest fetch keeps its own tally against max_body, and the downloader now enforces the same cap. One place should own the compressed-body limit, so the error a user sees comes from the downloader.

Right now http_fetch_remote_manifest_data keeps body_bytes. It adds each chunk's length in download_data_callback and fails with "compressed list larger than %d bytes" once the tally passes max_body. reset() and the constructor also zero it. The downloader receives the same bytes first and now rejects a body over the limit itself, so the manifest-side check repeats that work and reports it under a different message. I'll drop body_bytes and its check rather than keep both. Otherwise a future change to one copy could quietly drift from the other. max_body stays a member, and its default_max_body comment should say the downloader enforces it. The text and record bounds stay here because only this class sees inflated output.

What needs checking is that max_body still reaches the downloader. The bounded-case tests for "/empty" should then expect velk_http_downloader::callback_content_data_received()'s "the body is larger than 1048576 bytes." The memory-limit test should expect "the body is larger than 67108864 bytes."